The desktop end-to-end tests are flaky under the sanitizer build when other tests run beside them. One test sleeps a fixed half second and hopes the clock has heard of a move by then. Others keep their own short time limits and copies of the event-watching code. The tests should wait until the move is confirmed, not guess, and allow seconds on a busy machine.

Today AMoveByAnotherProgramIsUndone selects StructureNotifyMask on the probe's connection itself. It drains the events by hand, looking for a synthetic ConfigureNotify near the asked-for spot, and an edgeMargin of 8 allows for xfwm4 keeping a window a few pixels in. TheEndOfTheDesktopKeepsTheLastPlace checks only the server's geometry and then sleeps 500ms. It cannot know whether the clock has read its event. The slowDesktop ceiling of 5000ms is a local constant in another test file. I'll move it into the fixture header so every desktop test shares it. The event watching becomes the fixture helpers watchStructure, windowManagerToldOfMove and windowWasHidden.

The new check also requires event.xconfigure.window to match, which the old inline loop did not. Both readers drain the whole queue. A call to one throws away events the other would have wanted, so a test should use one per wait. I'll replace the sleep with a _NET_WM_PING round trip. Since X delivers a client's events in order, an answer means the clock has read the configure event. The test should pin that the move is both told and seen before the desktop ends.